In the new-test dialog, picking a customer whose record has no stored height or weight resets those fields to the bottom of their range. That wipes out whatever the user had entered. Such a customer should leave the height and weight fields as they were.

Right now actnUpdateFromCustomerExecute copies Customer.HEIGHT_CM and Customer.WEIGHT_KG into the metric or imperial fields with no check. It also sets the goal weight from GOALWEIGHT_KG, or from WEIGHT_KG when the goal is zero. A record saved without height or weight holds 0 in those fields, so the spin boxes clamp to their minimum. Any values the operator already had are overwritten with nonsense.

I'll handle height and weight separately, each guarded by a nonzero check. I'll still branch on cbMetric inside each guard, so only the present side is overwritten and a customer with one missing value keeps the other. The goal weight goes with the weight guard, because when the weight is missing the fallback goal would also be zero. Age and gender stay as they are. The test picks "Adams, Bob" after a state of 183 cm and 72.5 kg, checks both values are unchanged, then picks "Zed, Ann" and checks that stored values still get applied. That probably needs a fixture record with zero height and weight.